The Bluetooth connector test file includes one multithreaded stress test, HostCallsRaceRadioCallbacksAndTheWatchdogSafely. It depends on wall-clock sleeps and polling. It runs a real main-queue thread, and it changes process-wide state: the current radio, the shared connector and user defaults. Because of that, the rest of this file, which is otherwise deterministic and single-threaded, depends on timing and on how well that test cleans up after itself. I want this file to contain only deterministic connector tests, so a failure here points to connector behaviour and not to scheduling. Any race coverage should not live in this file.

This file exercises the connector through a simulated radio. Almost every test drives it step by step and compares recorded lines. The one exception is the threads test. It installs a SimulatedRadio with a small latency and resets the shared BluetoothConnector. It starts a thread that runs platform::runMainQueue, then polls connected() up to 500 times with 2 ms sleeps. It then races a host thread, which flips the delegate, toggles RR intervals, starts and stops the timer and so on, against strap measurements and a second fire(). Its only real outcome checks are that the connector is still connected after the race and that some "bpm" event reached one of the two delegates.

The structure of that test is fragile. If ASSERT_TRUE(waitConnected()) fails, gtest returns from the test body while the mainQueue std::thread is still joinable. Destroying it calls std::terminate, which takes the whole binary down instead of reporting one failure. The same early return also skips stopMainQueue, the connector reset and setCurrent(nullptr), so the leftover global state leaks into whatever test runs next. Timing-based polling also makes the result depend on machine load. I could harden the test in place with RAII guards for the thread and the globals and longer waits. But it would still be nondeterministic, and it would still sit next to tests that assume nothing else is touching the singletons. Taking it out of this file is cleaner.

Once the test is gone, the <atomic>, <chrono> and <thread> includes are probably unused here, and I need to confirm nothing else in the file uses std::thread, sleeps or atomics before dropping them. Separately, the RecordingConnector fake in another test file defines its flag accessors through a FLAG macro with set_##Name helpers. I am replacing that with plain get/set helpers keyed by flag name and explicit overrides. That file also gains a <chrono> include, which I should check it actually needs. The recorded call strings ("<flag> on"/"<flag> off") and the setFlags ordering must stay exactly as they were, so existing expectations keep passing.

To verify, the remaining tests in this file should pass without creating any threads and without depending on test order. The RecordingConnector tests should produce identical call logs after the macro is replaced.